The serial capture unit simulator and the serial device simulator each carry their own copy of the pseudo-terminal plumbing: opening the master and slave, setting raw 4800 baud, the wake pipe for stopping, byte reads with a timeout, byte writes, reading the speed the host set, and closing on unplug. The copies match almost line for line, so a fix to one is easily missed in the other. Both simulators should share one implementation. Their behaviour on the wire, their announced paths and how they stop should stay as they are now.

Today the capture unit's start() calls posix_openpt, grantpt and unlockpt, and gets the slave name with ptsname_r. It opens the slave itself and keeps it open, so the master sees no hang-up while no host holds the port. It puts the slave in raw mode at 4800 in both directions, makes the master non-blocking, and creates a wake pipe. readByte loops until its deadline: a non-blocking read, then a poll on the master and the wake pipe, throwing Stopped when stopping_ is set. send writes one byte at a time and polls for POLLOUT when a write fails. hostBaud reads the master's output speed through a small baudOf table that covers 4800 to 115200 and returns 0 for anything else. The device simulator has the same code, and also makes an optional symlink to the slave.

The problem is only the duplication. I plan to move all of this into one PtyPort class in its own header. It will hold the descriptors, the path, the wake pipe and the stop flag, and offer open, requestStop, readByte, writeByte, hostBaud, path and unplug. The device simulator calls open with its serialLink. The capture unit calls open with no argument, because it never made a link. I considered a shared base class for the two simulators, since their start/stop/announcement shapes match. But the protocols differ, and each keeps its own Unplugged fault and its own run loop. Owning a port object is narrower and doesn't tie the two class hierarchies together.

In this file the wrappers stay thin. readByte, hostBaud and unplug forward to the port, so idle() and the transfer code don't change. send still loops over the bytes and calls writeByte for each one. stop() calls requestStop, joins the thread, then unplugs. The local Stopped type and baudOf go away. The run loop probably still catches a stop exception, so whatever PtyPort throws on stop has to be the type that loop catches. That needs a look when I compile, along with the device simulator's catch. hostBaud is const here, so the port's hostBaud must be const as well.

There are edge cases around closing. The old stop closed the wake pipe itself, after unplug. The unit's own unplug fault closes master and slave in the middle of a run, and it must not close the wake pipe while the thread may still poll it. So the port's unplug should close only the pty descriptors and stay harmless when called twice. The pipe should be closed when the port is destroyed or after the join. stop() before start(), or a failed start, must not touch descriptors that were never opened; the -1 checks carry over. announcement() now uses path(). For the capture unit, with no link, that has to be the slave name.

The device simulator's announcement used the link when one was given and the slave path otherwise. path() has to keep that choice, which means the port stores the link name when it makes one. The symlink handling should move over unchanged: it removes a stale symlink and throws a clear error when the link can't be made. Other callers, and the build files that list these sources, may need the new file added; that still needs checking.

Tests should pin down the shared behaviour from both simulators. The announced path must open as a raw terminal at 4800. A host speed change must be reported as the matching number, and an unlisted speed as 0. stop() must return promptly while the thread waits in readByte with a long timeout. After the unplug fault, the host must see the line go away. When a link is given, the device simulator must create it and announce it.